The main window exposes its whole inside as public members: every control, the attached scan, the chart's re-entry counter, the selected folder's path and the remembered start-up folder. Any code, tests included, can reach in and overwrite them, so the window's state can be left inconsistent and nothing marks what is meant to be read from outside. The window should keep its controls and state to itself and offer only read-only answers to "which scan is attached" and "which folder is selected". The tests must still drive the controls and check the same behaviour as today.

Right now TForm1 declares its menu actions, buttons, tree, chart, labels, status bar and timers as public pointers, next to Loader, ClickDepth, CurrentDir and StartDir. The command tests lean on all of it: they click Form->ButtonCopy, stop Form->TimerLoad, read Form->Loader, and even write Form->CurrentDir and Form->StartDir to set up cases. SelectedItem() is public too. None of this is an interface anyone designed. It is simply the window's inside left open.

I'm moving all the controls and shared state into the private section. The outside gets two const accessors: AttachedScan(), which returns the loader as a pointer to const, and CurrentPath(), which returns a const reference to CurrentDir. SelectedItem() goes private, next to the rest of the tree code. The tests still have to click real buttons and look at the real tree, so they will reach the controls through a test-only view, test::View(*Form), instead of through public fields. I prefer that to a public getter per control. Getters would bring the same wide surface back under new names. One narrow door for tests keeps production code out. LoadScanSettings also needs the private parts, so it becomes a friend of the window.

Two tests write state rather than read it, and they have to be rethought. helpAndUsersManualOpenTheManual sets StartDir by hand. Since the window remembers the working directory from when it was made, the honest setup is to change into the start folder, build a fresh form there, stop its TimerLoad so no wizard runs, and only then change into the other folder. The rest of the test still checks that neither folder has a manual at first, and then that the manual found is the one in the start folder. That is stronger than before, because it now covers the capture at construction itself.

preferencesOkRedrawsCancelDoesNot used to plant "planted" in CurrentDir and check whether a redraw had overwritten it. With CurrentDir now read-only, I need another sign that a redraw ran. Before each trigger, I'll attach a QSignalSpy to the pie series from ChartPie->SeriesOf(0, pie), watching QPieSeries::added. I'll expect exactly one emission when the step redraws and none when it is cancelled. This probably relies on a redraw adding its slices to that same series in one call. If a redraw replaced the series instead, the spy would stay silent, so the redraw path needs a look to confirm it. I'll also check that CurrentPath() still equals Root after every step, so the selection is not lost whether or not the chart redraws.

The other changes are mechanical. Every Form->Control becomes test::View(*Form).Control. The comparisons that held a TThreadLoader* now hold a const TThreadLoader* from AttachedScan(). dialogsDuringAScanLetItFinish still reads loader->StopFlag through the const pointer, which works because it only reads it. The tree and browse test files need the same rewrite, since they also touch TreeViewDirectories, StatusBar1, TimerLoad, SelectedItem and Loader directly.

The tests should go on pinning what they pinned before. Copy and Explore report no folder while nothing real is selected. The manual is looked up in the folder that was current when the window was made. Preferences Ok redraws and Cancel does not, and the measure switch keeps the same scan and selection. A dialog opened during a scan lets the scan finish behind it. They should now reach all of this without writing any of the window's state.